The CLI's summary lines print counts with a fixed plural noun, so users see "1 sources, 1 chunks" from `vorn-rag sources`, "Removed 1 sources (1 chunks)" from `remove`, and similar slips in the index summary ("1 chunks added", "1 sources whose files are gone"). These look sloppy and are awkward to match in scripts and tests. Counts of one should read in the singular ("1 source", "1 chunk"), and all other counts should stay plural, consistently across the commands.

Right now `sources_command` streams the raw number straight into a literal like " sources, " or " chunks in ", and the per-source line does the same with `s.chunks`. `remove_command` likewise writes `removed.sources`, `removed.chunks` and `store->size()` followed by hard-coded plurals. That makes every count of one read wrongly. Fixing each site with an inline ternary would scatter the same logic through several commands, and the index summary has the same problem. So I want one small helper, `counted(n, noun)`, in its own header. It renders "N noun" and appends "s" unless N is 1, so zero also stays plural ("0 chunks"). The nouns here are all regular, so a bare "s" suffix is enough for now. I'll pull that header into this file and route all six counts through it. The surrounding punctuation has to move out of the literals ("," and ") from") so the helper only owns the number and the noun.

Other places need the same treatment. The index command's "chunks added" and its prune note about "sources whose files are gone" need a singular form too, and the prune phrase also has to change "files are" to "file is". The existing CLI tests match on the old plural text, so they need updating to expect "1 chunk added, 1 replaced", "Removed 1 source (", "1 source whose file is gone" and "1 source, ". Including the trailing punctuation in those matches keeps them from passing on a leftover plural.